The DLL-process message type IDs are defined separately in several headers. The names differ between copies (kDllMsgLibraryNamedEvent vs kDllMsgNamedEvent for 0x07000008, kDllMsgLibraryLoadState vs kDllMsgLoadResult for 0x07000014), and some values are duplicated. They should live in one place with one name each, so the two sides of the channel cannot drift apart.

Right now the launcher header in Logic declares its own set of kDllMsg constants. The host namespace has a second list, and the message-builder header has a third. The same number shows up under different names. 0x07000008 is kDllMsgLibraryNamedEvent in one list and kDllMsgNamedEvent in two others, and 0x0700000F is kDllMsgLibraryRequestAnswer, kDllMsgOwnerAnswer or kDllMsgRequestOutcome depending on the header. I'm moving them all into one shared header in Logic. Host code pulls the names it needs in with using-declarations, so its call sites keep compiling.

Where names disagree, one has to win. For the named event that is kDllMsgNamedEvent, since the host and builder already use it. So this incoming-rules table and CExtensionMgrImpl::OnDllMessage switch over to that name, and the {S, S} argument shape stays the same. Host references to kDllMsgCommand, kDllMsgLoadResult and kDllMsgOwnerAnswer probably need a look against the merged names. The value of every constant must stay exactly what it was, and a test should check that the child and the host still decode 0x07000008 as a named event.